When a texture image fails to decode, the warning in the scene-loading log should name the image and, for an external file, its uri, so the bad file can be found. Today the check that keeps `data:` URIs out of that line converts raw `char` bytes with `std::tolower`. When a file name starts with non-ASCII (UTF-8) bytes, that call's behaviour is undefined. Such names must be reported correctly. Inline data URIs, whatever case their scheme prefix uses, must still be left out of the line.

`describeImage` starts from the image's name. If the image has a uri, it checks whether the first five characters match "data:" case-insensitively, using `std::equal` with a lambda that calls `std::tolower(a)`. Only when there is no such match does it append the uri in parentheses. Where `char` is signed, any byte of 0x80 or above arrives as a negative value. Passing a negative value other than EOF to `std::tolower` is undefined. A file like "böse.png" puts two such bytes within the first five characters, so the log line for an ordinary corrupt file depends on undefined behaviour.

The smallest correct fix is to cast each byte to `unsigned char` before `std::tolower`, the usual idiom. I could write an ASCII-only lowering helper, or lowercase a copy of the prefix. Neither gains anything here: the comparison target is plain ASCII, and the cast keeps the rest of the short-uri guard, the `std::equal` form and the formatting as they are.

The test should create a temp directory and write a file with the non-ASCII name that holds junk bytes. It then parses a minimal glTF with two images: "Label", pointing at that file, and "Inline", whose uri is an uppercase `DATA:` base64 URI. It decodes both textures while a `LogCapture` is active. Neither image should decode, and the "SceneLoading" category should carry exactly two lines. Together they must contain "Label (böse.png)". They must also contain "Inline: " with no parenthesised uri, and the base64 payload "AAAA" must appear nowhere. The test needs the `Url`, `AssetLoader` and test-support headers for the temp directory and the file-URL base.